When I open the video-quality chooser from the live control bar, its height does not reliably follow the choices the selected camera offers. A camera with two qualities should get a shorter chooser than one with three, even right after switching cameras, and the popup frame should just fit the chooser and its shadow.

Right now the chooser is sized by whoever builds it. The gallery scene, for example, creates a WgtSelectVideoQuality popup directly, sets a quality, calls UpdateQualityOptions and then resizeToContent itself. When the bar's pBtn_Quality opens the popup, nothing ties its height to the selected camera's videoQualities. The bar should own this: each time the button is clicked, it rebuilds the options from the framed camera's CameraInfo and resizes the popup frame to fit. I will make the gallery scene open the popup by clicking the bar's button, so the screenshot shows what a user sees rather than a hand-built frame.

The edge case is reuse. The same popup is shown again after the camera's offered qualities change, so its height must shrink and not keep the old one. The test should cover one camera in sequence. First it offers SD, HD and FHD, and the content should be 180 px high. Then it offers SD and HD, and the content should be 120 px. Each time the frame should be 10 px taller than its content, for the 5 px shadow on each side. The test reaches the popup through an accessor on the bar and checks that it is visible before measuring.